The libFuzzer target for whole-file transcodes only gets libFuzzer's byte-wise mutations. Those rarely produce the damage real recordings carry, such as time stamps that are off, bad joins between pieces, or runs of zero bytes. The fuzzer should produce such inputs as well, so that length and warning checks get exercised on realistic faults.

Right now the file only defines LLVMFuzzerTestOneInput, which hands the bytes to besweet::fuzz::runInput. Every change to the input comes from libFuzzer's generic byte flips and splices. The harness now also checks the output length against a plain decode and the logged warnings. That check is only interesting if inputs reach containers and streams that have damaged timing, joins or zero-filled stretches, and byte-wise mutation finds those slowly.

I'll define LLVMFuzzerCustomMutator and keep this file thin. It forwards to a mutateInput helper that lives in its own header, so the mutation logic can probably be tested apart from the libFuzzer entry point. I pass LLVMFuzzerMutate in as a callback, declared extern "C" here, so the helper can still fall back to libFuzzer's own mutations instead of replacing them. The helper has to respect maxSize and the seed, so that runs can be reproduced. It should also leave the two leading selector bytes usable. A test should pin down that the returned size never exceeds maxSize and that the same seed gives the same output.